When many clients stream large files through the proxy at once, chunked range downloads reach only about half the throughput of a direct download. Today each range request of a stream goes to whichever shared HTTP client thread is next in turn. One stream's ranges therefore land on different threads and get handed across threads, while the client threads do the byte copying. Concurrent streams should come close to direct-download throughput. Each stream's ranges should stay together, and different streams should still spread evenly over the available threads.

Right now `ChunkStream::start_download` spawns `download_chunk` on the downloads strand with only the range and the shared URL. `download_chunk` then calls the shared client's `fetch`, and `Client::Impl::pick()` hands each request to the next worker round-robin through an atomic counter. So consecutive ranges of one stream rotate across every client thread. Each arriving body is copied on its worker and then moved to the strand, which means one stream pays for cross-thread hand-offs among its own ranges and touches every thread's connection pool.

I want each stream pinned to one client thread. The constructor takes a lane number from a file-local atomic counter with a relaxed `fetch_add`, since only distinctness and rough spread matter, not ordering. It stores the number in `lane_`. The lambda in `start_download` captures it and passes it to `download_chunk`, which now takes an optional lane and calls a new `fetch` overload. That overload picks `workers[lane % workers.size()]`. Successive streams get successive lanes, so they still fan out across threads in turn, and a stream's ranges share that thread's connection pool. I could instead hash the URL, but two streams of the same file would then pile onto one thread. A plain counter spreads load more predictably. Keeping the lane optional in `download_chunk` leaves any other caller on the old round-robin path. The shared client's thread count also rises to half the cores, clamped to at most 8, because the copying is per-thread.

The counter wraps after 2^64 streams, which is harmless under the modulo. A test should check that all ranges of one stream go to the same worker, that back-to-back streams land on different workers when there is more than one thread, and that fetches without a lane still rotate.